When the program starts and its window first appears, it grabs keyboard focus away from whatever application the user is typing in. The start-up show should leave the keyboard where it is. Shows the user explicitly asks for, such as a tray click or horalog --show, should still take the keyboard.

Right now showEvent always calls setFocus and activateWindow. That is correct when the user asks for the window, because the keys should land on the rows even where no window manager activates the window. The one-shot start-up timer, tmrShowHideTimer, shows the window through the same path. So at start-up the window steals activation from the program the user is working in. showEvent cannot distinguish the two cases from the event alone.

I want to avoid adding a parameter or a separate show routine. Instead I plan to add a member, ShowingAtStartUp, that tmrShowHideTimer probably sets just before it shows the window and clears afterwards. showEvent will skip activateWindow while the flag is set. It keeps setFocus, which only picks the focus widget inside our own window and does not activate it. The mask and device-pixel-ratio work in showEvent stays as it is.

The flag has to be cleared even if the show does nothing, so that later tray shows still activate. I will check how the timer's show path is written.

A test should check that a start-up show leaves the previously active window active. It should also check that a following tray or --show show activates our window.